The dataset-construction header mixes builder-only helpers, such as offset-array checks and the part-map conversion, in with the real ways to build a dataset. The builder's internals should not be part of that interface, so it can stay focused as it grows. The polygon builder's behaviour and error messages must stay exactly the same.

Today the construction header declares the offset checks (check_offset_ends, check_offset_order, check_batch_offsets and OffsetsRole) along with part_poly_to_u32. The polygon builder in this file uses them. I want that header to list only dataset constructors, and it is about to gain subset. The offset checks are shared layout validation, so they move to their own core/offsets.hpp, which this file now includes. part_poly_to_u32 only serves the builder's batches, probably nowhere else, though I still need to confirm that. So I give it a home in this file's anonymous namespace rather than in another public header.

The conversion itself must not change. Every entry is checked: a negative value, or one whose u64 value exceeds kU32Max, throws Error("part_poly values must fit u32"). Anything else is narrowed to u32. I need kU32Max to still be reachable from this file's includes. I also have to delete the old out-of-file definition, so that no stale copy is left behind. Tests should pin down the bounds and the exact message: 0 and 4294967295 pass, while -1 and 4294967296 throw. An empty part map should give an empty vector.